The monitor graphs have three related problems. First, on high-density screens they render blocky, because every layer bitmap is allocated at logical size, so each logical pixel is stretched. Second, a line graph with thousands of points is slow to repaint, since the point symbol is drawn one point at a time. Third, the value pop-up can cut off its value line. When its text begins with an empty line, the box is sized to the non-empty lines but drawing still leaves room for the blank one, so the last line falls outside. Graphs should be sharp on such screens, repaint quickly, and show every measured line of the pop-up.

Today `Layer::Resize` only grows its `width_` and `height_` and allocates an ARGB32 premultiplied image of exactly that size, with no notion of device pixel ratio. I want it to take a `dpr` argument and allocate `qCeil(width * dpr)` by `qCeil(height * dpr)`, setting the ratio on the image. That way a `Dc` built over it sees the ratio and switches to painter-drawn figures. A change of ratio alone, for example when the window moves to another screen, must also drop the bitmap, even though the size does not grow. So the reset condition gains `dpr != dpr_`. Callers of `Resize` have to pass the ratio, and those still need a look.

In `GdiDrawLineGraph::Draw`, the loop over every kept point calls `symbol_.Draw` per point. I'll collect the points and hand them to `Dc::Stamp`, which renders the symbol once about the origin and copies its pixels. I keep the symbol drawing as it is instead of rewriting it into a cheaper primitive, so the stamped result should match what drawing in place produces. The bounds I give are `{-3, -3, 4, 4}`, and I'm assuming the symbol fits inside them. That is worth confirming against the symbol sizes.

For the pop-up, the bug is a mismatch between `Measure` and `Draw`. `Measure` counts only non-empty lines, which the new test asserts: "\n7\n1.0" measures as two line heights. `Draw` passes the raw text on, so the leading empty line pushes "1.0" below the rectangle. Changing `Measure` would enlarge the pop-up, so I'll make `Draw` strip empty pieces the same way. When there is no newline it returns the text untouched, to keep the common path cheap. The test should draw that string into its measured rectangle and check three things: ink in the top half, ink in the bottom half, and no ink below the rectangle.